The DatagramWalk test's table of walks that must stop at an untrusted block is hard to follow. It has six unlabelled hex strings, and only one has a note. Some cases seem to add nothing. Each remaining case should say plainly which way of ending it checks.

Today the ends table in DatagramWalk holds six inputs. For each one, the loop checks that walk1 returns the expected block text and leaves last at 0. Only the end-marker entry has a trailing comment. Two entries, the single byte "ff" and the five bytes "4100010000", are too short to form the eight-byte block headers three of the other strings start with. I read them as truncated headers. That is a different kind of ending from the others, and it does not clearly belong with the four I want to keep. I still need to check that a short or truncated header is covered somewhere else before I drop them.

I want the remaining four cases in a fixed order, with one comment above the table naming them: padding past the end, a zero length, the end marker, and a payload past the end. Each case then lines up with its label, so the inline note on the end marker can go. The loop body stays as it is. The expected results also stay the same, including "0 1 1 17;" for the block read before the end marker. That keeps the rule pinned down that a walk ends with 0 at the first block it cannot trust.